When a whole-device intelligent search ends, its progress dialog closes before the recovered-file tree is built. It also reports a files-found count that includes hits and entries the tree may leave out. The dialog should stay visible while the tree is built, then show the number of files the user actually sees.

Today RunSearch in both the lost-recovery and complete-recovery device-select pages calls RunIntelligentSearch with RunIntelligentSearchDialog. That function builds a local CIntelligentSearchingDialog, so the dialog is destroyed as soon as the search returns and the worker is joined. The tree is then built with no progress shown. TotalFilesFound keeps whatever the search counted, and that can differ from the files in the tree. To fix this, I make the page own the dialog in a member unique_ptr that lives from RunSearch until a new view hook, EndSearchProgress. The dialog module gets a variant that runs the search under a caller-owned dialog and keeps it shown afterwards. The old entry point stays as it is for other callers.

EndSearchProgress takes an optional count. When a tree was shown, the dialog sets TotalFilesFound to that count under its lock, clamped to INT64_MAX, refreshes the counters, and hides. When there is no tree, for example when the user must pick partitions or nothing came of the search, the count is empty and the dialog is simply released. The interface gives EndSearchProgress a default no-op body, so other views are unaffected. SearchWholeDevice has to read the file count from the found-file root after the tree is activated and pass it on. A test should pin down that the final count equals the tree's file count, and that the dialog is released on the path with no tree.